Writing the model files spends a noticeable share of its time formatting numbers, and the fast formatting path that skips vfprintf still does more work per call than it needs to. The formats it handles are short strings of literal text and a few bare conversions. I want that path to be cheaper for such formats while producing exactly the same bytes as printf, since the output files must stay identical.

Today formatPlain finds each conversion with std::strchr, appends the literal run before it through append, jumps two characters past the '%', and after the loop appends the rest of the format with another strlen and append. IsPlainFormat walks the format the same way, hopping from '%' to '%' with strchr(c + 2, '%'). For the short formats the writers pass, that means several library calls and append calls per printf, each covering only a few characters. I plan to walk the format once, character by character. A literal character goes straight into the buffer: if next_ has reached bufferEnd_ I call makeRoom first, then store it. On a '%' I step to the conversion character and handle 's' and the numeric cases exactly as now, through room(kFixedTextMax). Because the loop ends on the terminator, the trailing append goes away. IsPlainFormat uses the same loop shape so the two scans agree on which characters count as conversions.

Keeping strchr with a memcpy-style append would favour long literal runs, which these formats do not have. Output must not change, so the "%%" case, a null "%s" printed as "(null)", literal text before, between and after conversions, and an empty format all need to behave as before. A format ending in a lone '%' has to be rejected by IsPlainFormat's switch before either loop steps past the terminator, and I should confirm it is. A test should compare formatPlain's bytes with vsnprintf for each of these formats, including writes that cross the end of the buffer so that makeRoom is called between literal characters.